The manifest code keeps its own version type, tarnovia::StateVersion, while the rest of the program already uses the framework's version type. Manifest, snapshot and updater code should all use the one framework version type, so versions parse, compare and print the same way everywhere and need no conversion.

BuildManifest and WriteManifest take a const tarnovia::StateVersion&. The resulting State stores its game_version as a StateVersion, and SnapshotInfoResponse does the same. The JSON and msgpack readers parse through StateVersion::TryParse. Meanwhile the main-class test already compares against a separate Version type. So two version types exist side by side, and tests keep small helper functions just to build StateVersion values. I want to drop StateVersion and use wembric::Version from framework/core/Version.h in every one of these places. Making the framework type the single type is better than converting between the two at each boundary.

In this file, only the parameter types of BuildManifest and WriteManifest change. The ReleaseId header and the atomic write stay as they are. The header declarations change to match. The CLI tool has to parse its argument with wembric::Version::TryParse. The State, SnapshotInfoResponse, reader and test code move over as well.

One point needs care. The removed test helpers treated missing components as StateVersion::Absent, and the updater test expects absent components to sort lowest. I should probably confirm that wembric::Version keeps that ordering, and that brace-initialising it with two components, as in {1, 0}, still works. The tests should show that a written manifest loads back with ToString giving "2.0.1".